The oversized-item gate currently writes straight into the input buffer while it parses it, so the source's bytes can be changed, or cause a crash, without the source having any say. Hiding oversized items should go through the source. When that cannot be done, the decoder should exit with the usual needs-more-memory failure.

Right now OpenedPhoto calls ItemGate::hideOversizedItems on source.data(), and that code edits the iloc length fields in place through a mutable uint8_t pointer. The parser and the source are tied together by that hidden write. If the source's memory is probably a read-only mapping, or has to be copied before it can be changed, the gate can neither notice nor report a failure. I want the gate to become a pure reader over const bytes. ItemGate::oversizedItemLengths will return the offset and size of each length field. OpenedPhoto will then ask source.zero for each one and throw Failure{LimitHit, NeedsMoreMemory} if any request fails. This is better than handing the gate a writable copy, because only the source knows how to make its bytes writable and what that costs.

The Cursor, Box, boxesIn and Location types all move to const pointers. Offsets are probably measured from the file start. I also need to check that main has a fallback for a generic std::exception that reports Unreadable, so an unexpected throw gives a clean status. Tests should cover three cases. An oversized item with zero succeeding should still decode without that item. A failing zero should exit with LimitHit and the needs-more-memory line. A file with no meta or iloc should give no fields.